Row positions are meant to let a reader jump into a row near the wanted column instead of decoding it from the start, but with several threads reading rows at once they get in each other's way. Every lookup of a mark takes the one lock, and the first reader of a row scans all of its runs while holding it, so other threads stall even on unrelated rows. Two threads can also both mark the same row. Concurrent readers should proceed without waiting on each other. Each row should be marked once, and its marks used only after its runs have checked whole. The reported byte size should match what is actually taken.

Right now one lock in RowPositions guards everything. FindMark takes it, calls MarkBlock to allocate the block on first use, and if the row's kept byte is clear it runs MarkRuns over the entire row while still holding the lock. It then reads the mark for the column and releases. ReadRowRunsFrom calls EndRowRuns outside the lock and takes the lock a second time to set kept[row]. Every read of any row therefore passes through the lock, and the first pass over a row keeps everyone else out while it scans every run. There is also a gap between releasing the lock and setting kept. A second reader can land in it, see the row unmarked and mark it again. The result is harmless, but the work is wasted and serialized.

I want the lock only for taking the block, and plain lock-free flags for everything else. The platform layer now offers LoadPortFlag, StorePortFlag and ClaimPortFlag, and a load sees every write made before the flag was set. MarkBlock becomes a double-checked take. It loads the block state, and only while it is still untried does it lock, recheck, allocate, set marks and states, and store taken or unavailable. After that, later callers never touch the lock. The per-row kept byte becomes an int32_t state: unmarked, marking or kept.

A reader that finds a row unmarked claims it with a compare-and-swap from unmarked to marking. Only the winner runs MarkRuns, so no lock is held and other rows are unaffected. It then runs EndRowRuns on the whole reader. If the row checks whole, the winner stores kept. Otherwise it stores unmarked again and returns false, so a later reader can retry. I could have had losing threads wait for the winner, but a row being marked can simply be read from its start. The reader from ReadRowRuns is already valid for that, so ReadRowRunsFrom returns true without setting marked. Only a kept row's marks are read, and that is the ordering that matters. Marks are written before the kept store and read after the kept load, so the flag's guarantee covers them.

The block now holds sizeof(int32_t) per row instead of one byte, both in the allocation inside MarkBlock and in RowPositionBytes. The old formula added height bytes, and the new one folds sizeof(int32_t) into each row. The two have to agree, or the budget check against kMaxRowPositionBytes undercounts. The scheme relies on AllocateShared zero-filling the block, since kRowUnmarked is 0. That stays true because this path still uses AllocateShared and not the new uncleared allocation. It also relies on p->block starting at kBlockUntried. CreateRowPositions probably clears the struct, but I still need to check it. The header's lock comment and fields change to match. Windows gets interlocked implementations of the flags. The other platform ports need the same three functions with equally strong ordering, and I still need to look at those.

For edge cases, an unavailable block still reads every row from its start and returns true. A failed check leaves the row claimable again rather than stuck in the marking state. A row index at or past rows still skips positions entirely. The column clamp to perRow - 1 is unchanged.

A test should pin down several things. Many threads reading the same fresh row get identical runs, and exactly one of them marks it. Readers that lose the claim fall back to the row start and still return correct data. Once a row is kept, reads start at the mark for the column. A row whose runs fail the whole check returns false and is marked again on the next read. RowPositionBytes should equal the size MarkBlock allocates for several widths and heights.